On a PC shared by several players, the debrief window always shows a single history and cannot show a particular player's games. A coach reviewing students needs it to open on the player who is flying and to switch to any other player's games. Exports should then come from the player shown and say whose games they are.

Right now CDlgDebrief::OnInitDialog calls ReadHistory() with no folder, and Export(true) calls ReadHistory(false). Both probably read the single default history folder. Players now keep their own folders, so the debrief needs to know whose games it is showing. I'll keep the player list and the shown player as members of the dialog, seeded from CurrentPlayer(). When there are more than one player, I'll add a QComboBox with the players' names. Changing its selection only changes the shown player. It must not call UsePlayer, because looking at someone's games must not change who is flying. I'll move the loading code out of OnInitDialog into a LoadGames method that both OnInitDialog and the combo's handler call, and clear m_strOpenAt on a switch so the view starts at the newest game. With no players, or no current player, I fall back to HistoryFolder().

The export has to read from the same folder and pass the shown player's name to HistoryCsv. The header needs Players.h and a forward declaration of QComboBox. A test should pin down four things: the dialog opens on the flying player's newest game, switching players shows the other player's games, CurrentPlayer is unchanged afterwards, and every exported row ends with the shown player's name.